The side-view drawing describes rectangles in several unrelated ways. Soil fills, the wall and the circles each carry their own loose left/top/right/bottom fields. The wall borrows the fill struct and has to carry an unused pattern. The world-space wall uses its own rectangle struct even though an extents type already exists. The painting code unpacks these four fields by hand at every call site. I want one pixel-rectangle shape that all drawn items share, so the painter and the tests read uniformly and nothing pretends a wall has a pattern.

Today the painter's Rect helper takes four ints, so every use spells out fill.left, fill.top and so on. For the wall it spells out drawing.wall->left and the rest, and for circles it does the same again. That happens because TSideFill, TSideCircle and the optional TSideFill used for the wall are all separate flat structs. The wall only needs a rectangle, so reusing TSideFill for it is wrong. The drawer even builds it with a dummy pattern of 0.

The cleaner shape is a single TViewRect holding the four pixel edges. TSideFill then carries that rect plus its pattern, and the wall and circles become TViewRect directly. Rect can then take a const TViewRect& and convert it once. On the world side I also drop TWorldRect and make the wall a TWorldExtents. The mapping is left to x_min, right to x_max, top to y_min and bottom to y_max. That means the construction in Activate changes argument order to {-a, a, wall_top_, 1.1*length}, and data_ reads wall_->y_max. I have to get that order right or the wall flips. I prefer this over keeping both rect types because it removes a duplicate of an existing type.

The other places to update are the drawer's WallLeft and WallRight, the fill push_backs (which need nested braces), and the tests, which now read fills[i].rect.bottom. The existing expected pixel values, such as fill bottoms of 182 and 571 and the excavation-side fill starting at 405, must stay unchanged. That proves the refactor keeps the geometry. The wall's minimum one-pixel width guard should stay as it is.